On the goals page, a screen reader gets the entry field's name from whatever label Qt ties to it. When that sentence changes, or the program's language changes, the spoken name changes without anything being announced. The SMART letter buttons are named in the chosen language, but their keys are described only by English tooltips. Both should be spoken consistently in the program's language.

NameControls currently sets accessible names on ListBox1 and ListBox2, taken from the captions above them through SpokenCaption. It also sets each mark column's mark, the letters' names from letterHelp, and CheckBox1's name, and it clears Memo4's description. Memo4 gets no explicit name, so Qt falls back to the label text, and that name can shift with no event to the screen reader. I will name Memo4 directly from SpokenCaption(Label12->text()) in the same place as the lists, so it is renamed every time NameControls runs. That matches how the other file's MakeLabel now names buddies through SpokenCaption.

The letters keep their English tooltips. I will also give each letter an accessible description from a new letterKeys entry in SpokenWords, so what it says about the keys follows the language. Every language's SpokenWords will need that string filled in. A test should check that after a language switch, Memo4's accessible name and each letter's description hold the new language's words.